Starting Orlune always restores the last run's MIDI ports, temperament, tonic and A4. The only way to start elsewhere is to click through the window. Users want to name ports, a temperament, a tonic and an A4 on the command line. Each should take effect and be saved as if chosen in the window.

Today the engine header offers queue_saved_ports, which queues one connection per saved input and then per saved output. WindowedSession::start calls it right after the glide manager and relay thread come up, so a start can only reconnect what was recorded. I want the choices applied on the main thread, after the last mode is restored and the threads run. The temperament goes first, then the tonic, then A4, because that is the order a player follows in the window. Going through the same calls the window uses means each choice is also saved. The window pointer may be null, since headless has no window, so every call must accept null.

For ports I add a variant of queue_saved_ports. When inputs or outputs are named, that kind's saved selection is forgotten and replaced, and the other kind still reconnects its saved ports. Tests should cover that per-kind replacement, the order the choices apply in, and the recorded selection after shutdown.